The benchmark tool can time reading themes and watch latency, but it cannot tell us whether the viewer's window stays responsive while it paints. We want a `theme_bench paints` mode that takes the same `--scale`, `--reps`, `--folder`, `--keep` and `--viewer` options. It should report the longest single paint event against a 50 ms target for a hostile theme, a scrolled grid of small pictures, and a grid of large pictures. That way, regressions in painting show up.

Right now `main` sends "reading" to `Reading`, which parses the shared options into a `ReadingOptions`, checks the scale against full, small and smoke, and calls `RunReading`. The paint measurement needs the same option set, the self path and the viewer, so I'd rather not write a second parser. I'll let "paints" go to `Reading` as well and choose `RunPaints` or `RunReading` from `argv[1]` at the end. I also add a usage line. The usage lists only scale, reps, folder, keep and viewer, so the themetool and thumbnailer flags should probably not be advertised for paints, though the parser will still accept them.

Other code needs to change too. `RunPaints` needs its own temp folder, so I'll pull the mkdtemp logic out of `RunReading` into a helper. `Reader::Measure` should return the child's printed output so the paint figures can be parsed from it. The picture theme writer gains a "hostile" kind: tiny progressive JPEGs that each declare 16000 × 16000 pixels. A smoke test should check that all three scenario rows are printed with no PROBLEM lines, that hostile_ms, scroll_ms and large_ms are positive, and that the folder is left empty. It must not assert that the 50 ms target is met, since machine load varies.